The test helper that names the teams of an expected match, `jogo_esperado`, needs to keep compiling and behaving the same now that `Estado` is being split into separate parts (championship, criteria, run). The championship data, including the team names, no longer sits directly on `Estado`. Without this, the tests that compare displayed matches break.

`jogo_esperado` takes a `Jogo` and an `Estado`. It returns an empty string when both `time1` and `time2` are zero. Otherwise it picks the home and away team and joins their names with "  X  ". Today it reads the names from `e.nomes_times`. With `Estado` being split into `campeonato`, `criterios` and `execucao`, that field moves under the championship part. Other helpers already use the new layout: `carrega_dados` now receives `e.campeonato` and `e.execucao`, and the objectives move to `e.criterios`.

The fix I'm choosing is the direct one: read `e.campeonato.nomes_times` and keep the function's signature. The function could take only the championship part, but the callers pass a whole `Estado`, so the signature stays. The sign logic for home and away is unchanged, and so is the bounds-checked `at` lookup. A test should check that the formatted "home  X  away" text is the same as before, including the case where `time1` is negative and gives the away team.